Over explicit or automatic TLS, `mirror` says nothing when the server secures the login but leaves data connections unprotected. That happens when the server refuses PROT P, or when its data connections do not resume the login's TLS session. `get` already warns in both cases. `mirror` should print the same warning lines, each at most once per run, even though a mirror opens several sessions and each session finds the problem for itself. Without the warning, a user can believe a tree was copied encrypted, or copied from the right server, when it was not.

The single-command path attaches an `OnTlsWarning` handler in `AttachEvents`. It prints one of two lines: "refused to protect data connections: listings and files are not encrypted" for `TTlsWarning::DataInClear`, and "a data connection to … did not resume the TLS session of the login; it may not come from the server" otherwise. `RunMirror` builds its sessions itself in `makeSession`. It configures each `TVaskFTP` and hooks the in-clear login warning, but it never sets `OnTlsWarning`. So the data-protection warnings are silently dropped in a mirror.

I don't want to copy the two message texts into the mirror code, because that risks them drifting apart from `get`'s. I'll move the wording into a free function, `TlsWarningLine(server, warning)`. `AttachEvents` will call it, and so will the mirror. Deduplication is the real edge. Every session negotiates PBSZ/PROT on its own and may raise the same warning, and with `--parallel` greater than 1 there are several sessions. A per-session flag would repeat the line once per session. So I keep a `std::set<TTlsWarning>` in `RunMirror` and print only when the insert is new. The set is keyed per warning kind, so the two kinds can still each appear once. The lambda captures the set by reference and is copied into `makeSession`. That is fine as long as sessions don't outlive `RunMirror`, which is probably true since the tree transfer runs inside it. I should still check whether sessions fire events from worker threads; if they do, the set needs a lock. The in-clear handler is presumably already under the same constraint, so I'll look at how it copes.

I need to add `#include <set>` and declare `TlsWarningLine` in whatever header both callers share.

The test uses the scripted FTP server with a real certificate, and it needs the openssl command. It covers two rows: PROT P refused with 536, and PROT P accepted with the data channel speaking TLS without resumption. The script mirrors an empty `/empty`, which takes two listings: its own, then `/` to confirm the directory exists. That gives two data connections, so the test pins down that the warning appears exactly once, as the whole of stderr, with `--parallel 1` and exit code 0. `server.Verify()` confirms the expected command sequence took place.